The GPX import treats every point alike. Each trkpt, rtept and wpt is fed into one stream as if it belonged to a recorded track, so a planned route or a set of marked places gets mixed into the track. A route or waypoint without a time is reported as a skipped point. The importer should know which kind of list each point comes from, so that tracks, routes and waypoints can be handled apart. Missing times on routes and waypoints should be reported as dropped, not as faulty points.

Right now the GPX reader's StartElement hands trkpt, rtept and wpt all to StartPoint without noting which one it saw. At the end of a point it calls sink_.Point(point_) with nothing more. When a point has no time it always calls sink_.Skipped(point_.line, "it has no time"). The sink's interface is changing so that Point takes a PointList and there is a ListEnds call. The splitter can then keep track points apart, and drop routes and waypoints once a file has a track. So the reader has to supply that kind. I store it in a member list_ set from the element name when the point starts, with Track as the default. Tracking only the current element is enough, because GPX points don't nest. On the closing trk or rte outside a point I call ListEnds, so the sink knows a track or route has ended.

For a point with no time, only a track point is really faulty. A route or a marked place is planned and has no reason to carry a time. For those I report sink_.Dropped("waypoints and routes without times") rather than a per-line skip. The pointsWithoutTime_ counter still goes up in both cases, so any failure message based on it probably stays as it is. The KML reader needs the same sink changes: its Track end calls ListEnds and placemarks are passed as Waypoints. Tests should check three things. A rtept without a time is reported as dropped, not skipped. A trkpt without a time is still skipped. And a trkpt, rtept and wpt each reach the sink with their matching list kind.